The type that describes one option of the command-line tool is named as if it were a specification, but each value is really a row in the single table of options. Code and tests that walk that table, or look up an option by its spelling, read awkwardly because of this. The type, and the variables that hold it, should be renamed so that they read as entries of the option table. Parsing, lookup and every error message must behave exactly as they do today.

The options live in the constant array kFlags, one FlagSpec per option. Each row holds the Flag, an optional short spelling, the long spelling, how many values it takes, and an apply function. A static_assert ties the array's size to Flag::Count. flagTable() hands the array out as a span. findFlag() walks it and returns the row whose longName matches, or whose non-empty shortName matches. parseSettings() holds the result in a local called spec. With it, it reports an unknown option, checks command.takes(spec->flag), checks that enough words remain for spec->values, and calls spec->apply. Nothing is broken. The only problem is that "spec" describes these values poorly, because flagTable() returns table rows.

I am doing a plain rename. The type becomes a table-entry name in the header, in the kFlags declaration, and in the return types of flagTable() and findFlag(). The local names in findFlag() and parseSettings() change from spec to entry so the code reads one way throughout. I considered keeping the old name as an alias for a while. I don't think it earns its place: the users are inside the project, and the compiler will point at every one I miss. I still need to search the rest of the project for the old name. At least the options test iterates flagTable() with it, and there may be other callers.

Behaviour must not move. The "unknown option", "does not take", "needs two values: FIND REPLACEMENT" and "needs a value" messages keep their exact text. The bounds check on the remaining words stays as it is, and so does the way values are sliced and i is advanced. The guard is the existing test that checks every table row against the documented options and their value counts. Once it is updated to the new name, it should pass unchanged alongside the rest of the suite.